The test fixture source does not match the project's formatting rules: the parameter lists of `Fixture::Add` and `Fixture::Unit` run past the line-length limit. Bring the file into line with the formatter so a formatting check reports nothing and the code reads like the rest of the project. Behaviour must not change.

`Fixture::Add` and `Fixture::Unit` in the building database test fixture each declare their parameters on lines that are too long for the formatter's column limit. Probably the limit was tightened or the formatter was first applied now, since the same sweep is rewrapping or realigning lines elsewhere, such as the category and status-text tables, the `ZRDB::Save`/`Load` expressions and the aligned member comments. Nothing about what the functions do is wrong. They set `No` and `FloorRef` from the house count, mark `hasAttr` and build the record exactly as before.

I will wrap each signature at parameter boundaries and align the continuation with the opening parenthesis, filling each line as far as the limit allows. That matches how the formatter packs parameters elsewhere, rather than putting one parameter on each line. Only whitespace changes, so no new test is needed. The checks that matter are that the formatter leaves the file untouched on a second run and that the existing fixture-based tests still build and pass.